The asset browser handles worker failures and mods badly. If a thumbnail worker crashes on a few files in a row, the whole worker command is written off and nothing else gets a thumbnail. A file that makes the worker hang holds up its slot for a long time. When a mod is opened after its game, the game's entries can show up again under the mod. The filter also cannot find entries by the archive they sit in. Crashes and overruns should fail only their own entries, every file should be listed once, and archive names should be searchable.

Today a worker that ends without answering counts toward `kSilentEndsAllowed`, which is 3. The comment speaks of workers that "end" in a row, and it does not tell a clean exit from a crash. So three entries that each crash the reader look the same as a program that does not speak the protocol at all. The command is then marked broken and every later entry is lost. The time limit is also a fixed `kTimeLimitMs` of 30000, so a hanging reader is only stopped after half a minute. That is fine for users but far too slow for a test to drive. Both problems come from one blurred idea: a failure caused by one file is being charged to the command.

The worker side should count only real exits toward the silent-end budget. A crash or a stop should fail the entry the worker was drawing, and the tooltip should carry the stopped reason. An overrun should fail its entry with a message naming the limit, "drawing it took longer than 0.3 seconds" when the limit is 300 ms. The limit needs to be settable per instance so a test can shrink it. It should be clamped to at least one millisecond. A simpler option would be to raise the silent-end count, but that would only delay the same wrong verdict, so I'd rather not. Since a hung worker may still be running when the window closes, the destructor should wait a short, shared deadline for all workers together and then kill what remains. Otherwise teardown could block on a process that sleeps for a minute.

For the fake worker in this test file, I add a "hang" case next to "crash" and "broken": a name holding "hang" gets no answer for a minute. The doc comment above `FakeWorker` needs to mention it. The first new test lists three crashing entries, one hanging entry and a normal one. It restarts the workers with a 300 ms limit and delay 0. It then checks that each crash entry is Failed with `ThumbnailWorkers::StoppedReason()` as its tooltip, and that the hang entry is Failed with the overrun text. The remaining entries (armor, flame, floor, Wall) must reach Ready, and the armor preview must show 4 tiles. That proves the command was not written off.

On listing, `ListAssets` walks every pak's `ListedEntries` with no memory of what it has already listed. A mod folder opened after its game probably resolves many of its names to the game's files, so those come out twice. The fix is to key each listed entry by where its bytes really live. That key is the source archive's file identity (weakly canonical, so relative paths and links match) plus the entry's own name in lower case, taken from `OriginOf`. Keying on the display name alone would be wrong. The same picture name in a different archive is a different file and must still appear.

Each asset should also carry the file names of its archive and, if different, of its origin. The filter can then match them, and the placeholder should say it filters by archive too.

The second test builds a quake2 folder with baseq2/pak0.pak and a loose mymod model. It opens baseq2 and then mymod and expects three paks. It pins the exact title order: armor, flame, floor, Wall, tank, flame, floor, Wall, extra. Then it checks the filter. "PAK0" should match regardless of case, "assets.pak" should give the first archive's entries, and "mymod" should give only extra. This needs `ArchiveWriters.h` for `AssetPak`.